Two ways of losing contact with the device leave the link worker running forever instead of reporting the port lost. The first is a line that never carries the real reply but keeps delivering stray frames, such as replies left over from an earlier exchange or from an earlier client of a device server. The second is the gap after the identity reply, when nothing may be sent until the owner queues the read of the device, if the owner never queues it. Both should end the link with a single PortLost, so the application can recover instead of hanging. Stray replies should still be allowed to update the meter levels.

My understanding of the worker is that it waits for a reply only as long as the line is silent. Each byte that arrives probably counts as progress. Stray frames that are complete and well formed, but answer some other code, probably never trip the silence timeout. The command layer is also changing so that such a frame completes nothing and stores nothing, and only its meter levels are taken. That makes the gap worse: the worker no longer finishes on a wrong frame, and nothing else makes it stop. The fix I want is a byte budget. No reply is longer than a wire area, so once twice that many bytes have come in without completing the reply, the exchange times out as silence does. Retries and the final loss then follow the path that silence already takes. I prefer this to a wall-clock deadline on the reply, because it stays independent of the line's clock and of how fast the stray bytes arrive.

The second gap sits after the identity reply. When the device is awaiting its working mode, the worker may send nothing but queued frames. If the owner never queues the read, fetch keeps finding nothing and the worker keeps asking. I add a rule: while fetches find nothing to send, the worker notes when that began, and past a fixed limit it declares the port lost. The hard part is which clock times this. The owner's thread runs in real time whatever clock the line has, so the line's fake clock cannot time it, and the worker needs its own owner clock, settable before start. It defaults to the steady clock, and tests can put in a fake one.

declareLost must still fire only once per run. In the owner case nothing is in flight, so the identity flag PortLost carries should be 0. In the stray case the identity query is in flight, so it should be 1. I also want declareLost to record an errno when the line itself failed, with 0 when there was simply no reply, so that callers can tell the two apart. The time at which nothing-to-send began has to be cleared whenever a fetch does find something, or a later idle spell would inherit the old start.

For the stray case I need a fake serial line whose status always reports one stray frame pending, whose read always returns that frame, and which counts writes. The test queues only ReadIdentity, starts the port with a fake clock, and waits for the thread to die. Then it checks three things. First, the only message posted is PortLost with 1, 1. Second, exactly three writes went out, which are the usual retries before the loss. Third, the meter level in the link model still took the stray frame's value.

For the owner case I use the pseudo-terminal device with awaitingWorkingMode set, the steady clock on the line, and a fake owner clock. After IdentityArrived I advance the owner clock to 1000 short of the limit and expect the thread alive. Then I step by 100 until it dies, which checks that it dies at the limit and not before. I also check that the last posted message is PortLost with identity flag 0, that PortLost was posted exactly once, and that only code 127 went out. The USB link needs the same test, since the worker logic is shared.

One more thing probably needs a look. The command tests for mismatched acknowledgements and mode replies now expect nothing to complete, so the code that relied on a wrong-code frame finishing an exchange has to be checked against that.